The culled drawing path redraws every quad of a run on every frame, even when the scene is a grid that mostly stands still between its changes. In that case most of the canvas ends up exactly as it already is in the frame buffer, so the redraw is wasted fill work. A run that covers the canvas with opaque pixels, and differs only a little from the run drawn just before it, should be redrawn only where it changed. The picture must stay the same as the plain path's. That includes frames after other drawing, such as text or rectangles, and frames that leave the canvas uncovered.

Today CulledDrawing holds a run of quads in held, shapes, fills and rects. When the run is filled, the culler works out which parts each quad must draw, and then every quad is drawn. Nothing is remembered from one run to the next, so a grid whose entries barely move costs a full redraw every frame. The frame buffer already holds the last run's picture, so the cost is avoidable.

My plan is to keep the last drawn run in a Kept struct: canvas size, held, shapes, fills and rects. When the next run comes in, findChanges compares the two quad by quad. sameAsKept checks texturing, textures, program, mode, the raw Quad bytes and the shape's kind, base, mask and corners. For every quad that differs, a ChangedArea collects both its old and new covered areas. Then only the pieces inside that area are drawn, through fillPieces with the scissor. If more than half the canvas changed, I draw the run whole, because the extra draws would cost more than they save.

This is only sound when the old and new runs are the only things that reached those pixels. A run that blends over whatever lies beneath would come out differently if drawn twice. So I require culler.coversCanvas(), which means every row is one span from 0 to width-1. That in turn needs opaque plain pictures to mark their inner pixels as covered, which cullPlain must add. The base ranges must also be passed even when the quad is tiled. Any outside disturbance has to clear the kept run. That means measure, forget and readPromises, since a handle may get new pixels or a new program. It also means a public invalidate() for the drawer to call after text, fill rectangles or a change of frame buffer; the drawer side still needs a look. A differing canvas size or quad count falls back to a whole draw.

A runsRedrawnInPart count in Counts lets a test see that the shortcut actually fired. The test should draw a grid for many frames, changing one entry each frame. Some frames should use a translucent background so the canvas is not covered, some should add text outside a run, and one should fill a rectangle. Each culled frame must match the plain path within a small tolerance, and the count must rise.